A PIC whose config runs the internal oscillator with MCLR off cannot be reprogrammed, because the tool enters programming mode with VDD first. The tool either refuses the file or gets no device ID. On a circuit where the tool can switch the chip's VDD, it should enter Vpp first and program such chips. Without that switch it should keep refusing and explain the alternative.

Today ProgramChip passes only request.part to ReadPartInSocket. It refuses a file when the part is entered Vpp first, --accept-lockout is not given, and a config word LocksOutVddFirst. That refusal is right for the usual circuit, where Vpp rises on a chip that is already powered and running its own program. With the VDD switch, the entry sequence puts MCLR at Vpp before VDD rises, so the chip is caught before its program starts and the lockout no longer applies. So I add !request.vddSwitch to the condition and reword the message to point at --vdd-switch as well as --accept-lockout.

ReadPartInSocket needs the whole Request rather than just the named part. It chooses the entry waits and the Vpp-first entry from the part and the switch, and it explains a 3FFF device ID as a possible lockout. So the call site passes request. Both other callers and anything else that reads the old signature probably need a look. A test should pin down that with vddSwitch set, a lockout config word proceeds without --accept-lockout. It should also pin down that without the switch the refusal and its new wording still hold.